Operations sit in a bare keyed table that any code can write into. Nothing stops two calculator folders from claiming the same menu row, and nothing checks that a row is in range. Each calculator folder should register its own rows through one entry point, and a row claimed twice, or a row outside 1–15, should fail loudly.

Today this header declares WireAnnuityMenu, which puts the calculators behind Annuity rows 1–7 and 9–15 and leaves row 8 to the loan calculators. The header pulls its context from shell/context.h. Tests and the shell fill ctx.operations by plain assignment to {menu,row} pairs, including row 0, the title row. A clash between folders would silently overwrite. The new framework Registry rejects out-of-range and duplicate rows with std::logic_error, and it names menus by the Menu enum instead of bare ints. So this header should drop WireAnnuityMenu, take its context from framework/context.h, and leave registration to the folder's single Register function, which the test already includes from invest/register.h.

The callers also have to change. The annuity screen test calls Register and runs rows through the Annuity menu. The shell tests and the fuzz test call operations.add for rows 1 through kLastMenuRow. Row 8 of Annuity must stay free so the loan folder can claim it, so Register's row numbers need a look against the old 1–7 and 9–15 split. Tests should pin down that the annuity rows still dispatch, and that adding an already-registered row throws.